Booking receipts and booking collections both recompute each member's BETAALD, NOTATOTAAL and DEBET from its invoices in application code. The database now keeps those totals in step with the invoices itself, so this duplicate work should go, while collections still step PB_STATUS on.

Right now ReceiptBooking::Book gathers the distinct trimmed lidRecId values of the invoices it touched and keeps only those found in names. It then calls UpdateMemberTotals, which sets the three totals to SUM subqueries over NOTA. The collection side does the same through MemberUpdate, using an optional formerStatus and a mustExist flag to switch between "totals only" and "totals plus PB_STATUS". The database now derives a member's invoice totals itself, so these writes only repeat its work and add one more statement per member inside the transaction.

I will drop the member-totals step from Book and remove UpdateMemberTotals from the header. MemberUpdate shrinks to setting PB_STATUS alone, where the member must exist. The journal's flushTotals stays because it concerns journal totals, not members. The earlier "pass over a missing member" case disappears with it. Tests should check two things. After a receipt booking, the member totals equal the invoice sums with no application update. A collection still moves PB_STATUS to 1 or 2 and fails for a record that no longer exists.